The type-93 frame decoder and the header reader each define their own copy of the end-of-bands marker, the byte value 0x7F. If one copy is changed, the two can drift apart. The marker that ends a band list should be defined once, where both can share it.

Right now the frame decoder has a file-local constant for 0x7F. Its band loop runs while b is below kBands and while header[b] with that mask applied does not equal the marker. The reader that fills the header from ROM keeps its own private 0x7F, which it writes into any byte that lies past the end of the chip. The two values are only equal by convention. The reader's fill works only because the decoder tests for the same value. I am moving the constant into the dsp header next to ReadAllocationDelta93, with a comment that a header byte whose low seven bits are all set ends the band list. Both files will then reference it.

Here the only change is to drop the local copy and use the shared name in the loop condition. The mask-and-compare stays as it is, so a byte with the type-one high bit set still ends the list when its low seven bits are all set. A test should pin that a header truncated by the chip end stops decoding at the first padded byte, and that 0xFF ends the list as well.